The async module is still an empty placeholder, so coroutine tasks have nothing to run on. There is no shared event loop, no way to drive a task to completion, no way to start a task in the background with `detach`, no `sleep`, and no `Event` with `set` and `wait` to signal between tasks. The process-spawning code and the other watchers need that loop before they can work. What is wanted is a working single-threaded runtime. A task that can never finish should fail loudly instead of hanging. A failed background task should be reported, not lost. Per-line coroutines should stay cheap.

Right now this file holds only a placeholder comment. The headers it includes (loop.h, task.h, watch.h) probably declare what belongs here: `loop()`, the frame allocation hooks the promise type uses, `run_until`, `detach`, `sleep` and `Event`. The process code already includes loop.h and watch.h and will need a real loop behind them. So the job is to supply these definitions in a shape the rest of the module can rely on.

For the loop itself I want one lazily created libev default loop, built inside a function-local static so the first caller sets it up. The same initialiser ignores SIGPIPE. A write to a pipe whose reader has gone away, such as an exited child, should come back as an error rather than kill us. The process code resets SIGPIPE to default in the child, which fits this. If `ev_default_loop` returns null I throw, because nothing else can work after that. `run_until` runs `ev_run` with EVRUN_ONCE until the flag is set. When libev reports no active watchers and the task still isn't done, it throws a logic_error saying the task waits for something that can never happen. That is better than spinning forever or returning as if the task had finished.

Frame allocation matters because a line reader creates a coroutine per line. Plain `operator new` on every frame would work, but sizes come in only a few classes. So I keep thread_local free lists keyed by size rounded up to 64 bytes, with 32 classes and at most 64 frames kept per class. Larger frames, and frees beyond that cap, go straight to the heap. A freed frame is reused in place as a list node. Under AddressSanitizer recycling is switched off so use-after-free on frames stays visible. The pool's destructor returns what it holds at thread exit.

`detach` needs an owner for the frame once the caller lets go. I don't want to keep a registry of background tasks. Instead I release the handle from the Task, point its promise's completion at a single static `DetachCompletion`, and resume it. When the task ends, that completion prints the exception message, or a generic line if the exception isn't a std::exception, to stderr. It then destroys the frame and returns `noop_coroutine`. There is nowhere sensible to rethrow into, and a silent drop would hide bugs. `detach` also calls `loop()` first so the loop exists before the task suspends on a watcher.

`Event` has one subtlety. `set()` may be called from inside a foreign library's callback, and I don't want coroutine code running there. So the waiter holds a zero-delay ev_timer, and `set()` only starts it; the resume happens on the loop's next pass. Several cases need handling. `set()` is idempotent, and a wait after set is ready at once. A second concurrent waiter is a logic_error. If the Event dies first, its destructor clears the waiter's back pointer. If the waiting frame is destroyed first, the waiter's destructor stops the timer and unhooks itself. When the timer fires, it clears the event's waiter before resuming.

Tests should cover the following. `run_until` throws when a task awaits an Event nobody sets. A detached task that throws prints the message and frees its frame; an ASan build should be clean. Awaiting an Event after `set` completes without suspending. `set` called before a waiter suspends, or from a callback, resumes the waiter only from the loop. A second waiter throws. Destroying a pending waiter or the Event in either order must leave no dangling timer. `sleep` should resume after roughly the requested delay.